After a sync, there is no way to check that what landed in the Tally books actually matches the SalesMst table row by row. Users want a `verify` command that reports rows missing or different in the books, and a `sync --verify` option that runs the same check right after a sync. Without it, a sync can look successful while the books quietly disagree with the source.

This header declares one Add*Command per subcommand, each taking the app and a status reference that its callback sets. Verify fits that pattern, so I declare AddVerifyCommand alongside the others. Sync's callback also has to run the check, so the run itself can't stay hidden behind the command's registration. I expose a small VerifyValues struct holding db, company, from, to and report as strings, plus RunVerify taking it. That lets sync build one directly instead of going through CLI parsing. From sync I pass empty from, to and report values, so the whole table gets compared.

Combining the two statuses is the subtle part, so it gets its own function, VerifyAfterSync. If sync stopped, its status wins. Otherwise a verify failure wins. Next, 3 is returned when either step found rows that are not in the books as sent. Otherwise the result is 0. Sync's 3, meaning rejections, must still come through as 3 even when verify finds everything matching. Tests should cover that mapping, including each case. main also has to register the command, and the exit-status help should say what 3 means for verify.